The level document reads the selection's tag in two places, and the two disagree. Restore points take whatever number the tag converts to, even when it names no source kind or is not a number, while loading and saving accept only a tag that names a known kind. I want one rule for what a tag means, shared by everything that uses a selection, so that a bad tag behaves the same everywhere. The editor window also sets the document's raw level-state byte directly. I want the adopt and quit transitions to be requests to the document, so the byte's encoding stays inside it.

Right now `LevelDocument` turns `m_selection.tag` into a kind twice. In `open` it calls `QString::toInt` on the tag without checking that it parsed and passes the bare int to `BankHistory`. A non-numeric tag therefore becomes 0, and a number that is no kind goes through unchanged. The private `layout()` is stricter: it checks the parse, passes the value through `SourceKindFromValue`, and only then calls `LayoutFor` with `dataOffset`. Restore points can be keyed under a kind that loading would refuse. That is the inconsistency I want gone.

The meaning of the tag belongs to `SourceSelection`, because that struct is what carries it. I'll give it `kind()`, which returns a value only when the whole tag is the decimal value of a kind, and `layout()`, which returns nothing when there is no kind, the kind is Unknown, or the offset doesn't parse. `LevelDocument` loses its own `layout()`, and `repairInterruptedWrite`, `load`, `save`, `restore` and `readBank` call the selection's version instead. In `open` I'll use `kind().value_or(SourceKind::Unknown)`. A tag that names no kind then gets no layout, so nothing is ever saved and no restore point is written under Unknown. Keeping a fixed-up private helper in the document would leave the rule in the wrong place. Any other code that reads a selection would have to copy it.

The second part is the state byte. `kDirtyBit`, `kLevelMask`, `kQuitting` and `kAdopt` are public, and the window calls `setLevelState` with them. I'll make the constants private, drop the setter, and add `adoptSelection`, `markQuitting`, `isQuitting` and `takeAdoptedSelection(index)`. The last one does something only while the state is `kAdopt`. In that case it stores the index with the dirty bit set and returns true. Otherwise it returns false and changes nothing. The window has to move to these calls. This fits the wider split of that window into about, clipboard, test-play and shortcut pieces. The `source_descriptor.h` include probably isn't needed here after this, and `level_layout.h` moves into the selection header.

Edge cases. For an empty tag, `kind()` returns nothing. The index given to `takeAdoptedSelection` has to fit under `kLevelMask`, because the dirty bit shares the byte. Level counts such as 99 fit. `isDirty` already excludes `kQuitting` and `kAdopt` through its `< kQuitting` check, so after `markQuitting` nothing counts as unsaved.

Tests should cover `kind()` for a valid value, a non-number, an empty string and a number that names no kind. They should check that `layout()` is empty for Unknown and for an unparseable `dataOffset`. `takeAdoptedSelection` should return false outside adoption with the state unchanged, and true inside it, leaving that level shown and dirty. After `markQuitting`, `isQuitting` should be true and `isDirty` false.